When the program is launched from the shell on a drive root, it offers a drive archive in the Add Files dialog. Today, pressing Cancel still packs the entire drive. Cancel should instead pack nothing and let the program exit cleanly, because packing a whole drive is too heavy to start by accident.

In PackFolder's drive-root branch, the code builds g_app.archivePath from the drive letter plus ".qsp". It copies the tail into g_app.add.sourceFolder, shows the ADDFILES dialog through DialogBoxParamA, and ignores what it returns. The existing comment says this is deliberate: whichever button closes the dialog, packing goes ahead. That is the bug. Cancel behaves exactly like OK. I want to check the result against IDOK. On anything else, I call PostQuitMessage(0) and return before RemoveTrailingBackslash and the packing that follows.

Checking for IDCANCEL alone would let an error return of -1 proceed, so I compare against IDOK instead. The stale comment needs replacing too. The exit code should probably be 0, since the test expects that. A test should launch with "C:\", check that the dialog shows "C:\Drive_C.qsp" and "C:", click Cancel, expect exit code 0, and confirm that no archive file was created.